On the capcode alerts page, the mail-drop alert list for each slot is too narrow at the start-up window size. Its longest choice, "Disable", does not fit the text field and gets cut off. The list should be wide enough to show every item in full, and the "Alert" caption beside it should still fit.

In add_capcode_row, the "Alert" label is placed at x 8070, 540 wide, so it runs to 8610. The cboMailAlert combo sits at 8625 and is 1035 wide, which leaves too little text field for "Disable" once the drop-down arrow and frame take their share. The label has spare room, so I narrow it to 510, ending at 8580. I start the combo at 8580 and make it 1110 wide. The right edge moves from 9660 to 9690, a small step that probably still clears the next column, but I need to check that against the panel.

I keep the combo at its current height and leave the label at top + 45 and 255 high. A desktop test should walk every cboMailAlert and cboCtl at the design client size. For each one it compares the advance of every item against the style's SC_ComboBoxEditField rect. It should report any item that would be clipped.